Today the window has no way to control the charset and battle previews of the page in front. A user wants a menu that does three things: step a stopped preview one frame forward or back, on the target's side or the source's; keep the previews to one facing row or let them turn as before; and run the animation at half, normal or double speed. The current facing and speed choices should show as checked items.

The Program class handles menus today. It wires File items such as Recent Files, keeps the recent list in sync through UpdateRecentMenu, and refreshes item state in UpdateEditMenu. Nothing holds an animation speed, and no item stands for a choice. For the new Animation menu, Program needs a speed_ field that starts at 1 and is readable through AnimationSpeed(), so the window's timers can scale by it while their intervals stay untouched. It also needs a Choose helper that checks one item of a five-entry table. Facing has five items and Speed has three. I pad Speed's table with empty names and skip those, so one helper serves both instead of two near-copies. An UpdateAnimationMenu, called from UpdateEditMenu, enables the step items only while the front page's preview for that side is stopped.

Pages without previews answer false through base virtuals, so their step items stay disabled. MenuItem has to gain checkable and checked state. Tests should pin down the Animation menu's items and order, that All and 1x start checked, and that choosing another item moves the single check to it.